The drag of diff rows onto the palette is only ever exercised by calling the drop handler directly, so a real mouse drag from a diff pane to the palette window is never tested. Run that palette drag test on the real X server alongside the other diff window tests, so that true drag-and-drop gets checked.

Today the X server test starts Xvfb and runs the test program as a child with DISPLAY set and the xcb platform. It filters to the QuickDiff and ThreeFiles compare tests plus every DiffWindowToolsTest, and it expects "[  PASSED  ] 7 tests.". PaletteCommandsTest.RowsDraggedOntoThePalette is not in that filter. Its drag path now branches on the platform name: under offscreen there is no drag and drop, so it calls HandleDroppedRows itself. Under a window system it presses, moves and releases the mouse across the two windows. That mouse branch only runs when the test is launched on a platform other than offscreen, so this runner has to pick it up.

I am adding the one test by exact name to the filter instead of using PaletteCommandsTest.*. The rest of that suite does not need X and would only make the run slower and more fragile. I also raise the expected pass count from 7 to 8, because the count check catches a filter that quietly matches nothing. The header comment gets a mention of mouse dragging onto the palette. The test itself must still pin down that the row lands at the end of the palette and that the pane's marker is updated.